With the Liberation Sans face the window uses, some captions no longer fit their controls. "Feet to Metres", for example, loses its last letter. The layout was drawn for a compact 8-point face, and this font runs wider at that size. Every caption a control ever shows should be drawn whole: the unit captions the labels take for each conversion, the button captions and the option captions. The only exception is the last option, which reaches past the window's edge. The on-screen tests should catch any caption that gets clipped again.

The window sets its font to Liberation Sans (falling back to Arial, then DejaVu Sans Condensed) at 8 points, and every control inherits it. The geometry comes from a table in twips that was laid out for a narrower 8-point face. At the same size Liberation Sans is wider, so the style clips captions at the control's edge, as "Feet to Metres" shows. The fix is in the window setup, where the font drops to 7.5 points. I do not want to widen individual controls, because the table's geometry is the layout the window is meant to have. In this file I need a test that proves the smaller face is enough.

A screenshot and a pixel hunt would be fragile. Measuring is more direct: compare the text's size in the control's own font against the space the style really gives the caption. That space differs by kind of control. For a QPushButton it is SE_PushButtonContents, the inside of the frame. For a QRadioButton it is SE_RadioButtonContents, the room to the right of the indicator. For a QLabel it is contentsRect. I build a QStyleOptionButton with initFrom and the caption as text, so the style computes the rectangle as it would when painting. I measure width with QFontMetricsF::horizontalAdvance. For height I compare ascent plus descent, not full line spacing. These labels are 195 or 180 twips tall, and what matters is that letters' tops and tails are not cut, not the leading.

The captions have to be written out by hand, not read from the control table. The table holds only the starting caption, while Label1, Label2 and Label3 change with the chosen conversion. Label1 becomes "Square Yards" and Label3 becomes "Square Metres", and those are probably the tightest cases. The spellings, including "Fahrenheight", must match what the program sets, or the test measures the wrong string. Option6 ("Sq.Yards to Sq. Metres") stays out. It extends past the window's edge, so it is cut by design and not by the font. I note that in a comment so nobody adds it back. SCOPED_TRACE with the control name and caption makes a failure point straight at the offender.

The screenshot helper also needs a look. It waits until pixel (0,0) differs from the centre pixel and takes that as proof the window has been painted. That is a weak signal. Any pixel difference counts, whether or not the controls have been drawn yet, and after a font or layout change the centre could land on background. A clearer sign is the value box's white field. I take the centre of Text1's drawn rectangle, move it into window coordinates by subtracting onScreen().topLeft(), and wait until that pixel is exactly white. This relies on drawnAt and onScreen, which the fixture already uses elsewhere.

The new test needs QLabel, QPushButton, QRadioButton, QStyle and QStyleOptionButton, plus utility and vector for the table of pairs. Elsewhere, the labels get empty accessible names and the three unit labels become buddies of their boxes, so screen readers read a label's current caption. That does not affect this test, which reads only captions and geometry.